The admin command-line tool can save and inspect invoices and list open orders, but it cannot do either for stock transfers between stores. Scripts that move goods between stores have no way to hand over a transfer or read one back. Add "vantorixa-admin transfer save FILE|-" and "vantorixa-admin transfer show GUID". Save should take the transfer as JSON and print its guid and number. Show should print the stored transfer as JSON, with the names resolved.

The command file already has a pattern for documents: read the input, parse JSON into a document, save through a domain function with InvoiceSaver options built from the globals, and print a small JSON result. It also maps InvoiceSaver::Refused, InvoiceJsonError and std::runtime_error to the refused exit code. Transfers should follow the same shape, so that scripts see the same exit codes and error text. For parsing, I want a transfer-specific reader that reuses the strict ObjectReader rather than bending the invoice parser. That reader refuses unknown fields, checks keys, and requires an item on each line. For that, ObjectReader moves out of the invoice JSON unit into a shared header. The transfer JSON unit then supplies TransferFromJson and TransferToJson, and Transfers::save and Transfers::load do the storage work, including the mirrored documents.

transferSave requires exactly one argument, either a file path or "-". transferShow checks the argument count and the GUID shape up front, after normalizing it, and returns a usage error otherwise. A missing transfer is reported as refused, naming the normalized guid. The header needs declarations and comments for both commands, and probably the dispatcher needs a "transfer" verb. Tests should cover a save-then-show round trip that includes names and quantities, a misspelt field refused with its path, a line without an item, a malformed GUID for show as usage, and an unknown GUID as refused.